On the mixed test clip, where film, 30p and video material are spliced together, recovery with cycle-based cuts loses some film and 30p frames at cadence breaks. It does this even when the per-field log is perfect and the frame is shown whole on screen as two neighbouring fields. Add a finer-cut mode (enabled with "-CUT 1") that splits at the actual cadence break. With a perfect log, this mode should bring back every progressive source frame the clip shows whole. It must never keep fewer frames than the cycle cuts do, so that splicing stops costing clean frames.

The existing ScanTruth fixture has ChainRecoversWhatAPerfectLogRecovers. It builds a perfect log from combedTruth over `moment`, runs it through `chain` and `serve`, and checks timing. That test only uses the default cuts, which are cycle-aligned. When a cadence break lands mid-cycle, the cycle cut tosses the fields around it. So a film frame whose two fields sit next to each other in the mixed output can still be lost. I want the finer cut option to cut exactly at the break. This is better than widening cycles or adding heuristics, because with a perfect log we already know exactly where every break is.

The test writes a perfect log in the same "i-flag-0-0" form. It first serves the mixed clip twice, once with "-CUT 1" and once without. It then works out which moments appear whole: adjacent entries in `moment` that are equal and non-negative. For each source clip (film_pan, film_zoom, film_hold, v30) it looks up each frame's first field in `moments`. If that moment is in the whole set, it counts the frame as shown and checks whether frameKey(n) appears in each served set. I require that every shown frame is kept with finer cuts, and I name the frame in the failure message. I also require that the classic count is no larger than the fine count and that `shown` is positive, so a clip that never appears whole cannot pass vacuously.

Edge cases matter. The last field has no successor, so I force it uncombed with `i + 1 < moment.size()`, as the existing pattern probably does. The whole-set loop also stops one short of the end. Frames whose first field never made it into the mix are skipped, not counted. I print the counts so the difference from cycle cuts is visible. The chain side still has to accept "-CUT 1" and cut at breaks. That logic lives elsewhere and needs checking alongside this test.